Right now the status-line message for a failed connection embeds the system's own error text. That text is in English even though the user reads Japanese, so it should go to the log only. Hosts like "127.1", "0177.0.0.1" or "0x7f.0.0.1" are quietly read as some other address or passed to DNS; they should be refused with a clear Japanese explanation. The short-answer message also needs plainer wording.

In this file, CannotConnect takes the server and the system's text and puts that text inside the parentheses of the sentence. The caller, ConnectFailure, passes socket.errorString(), so any error that is not refusal or network unreachability shows up to the user half in English. I'll have CannotConnect take only the server and log the system text from ConnectFailure with qCInfo. That log line covers every case, not just the fallback. The two remaining errors I can name in Japanese are SocketAccessError and UnsupportedSocketOperationError, so each gets its own sentence: NotPermitted and UnsupportedAddress. The header declarations change to match, and the header comment should say why system wording stays out of the user's sentence.

For hosts, ParseHost treats only the plain a.b.c.d form as an address. Shorthand, octal and hex forms either go to a resolver that reads them as a different IPv4 address, or go to DNS. Making the parser accept those forms would repeat the ambiguity I'm trying to remove. So I'll refuse any all-numeric label sequence, after ACE conversion so full-width digits count too, with a new NotDottedQuad message that explains the a.b.c.d form. Tests need to cover both sides. Names like "123.example.jp" and "cafe.01" must still go to the resolver. Forms like "127.1" and "0X7F.1" must be refused before any connection is made.